Reading a file today takes whatever the path points at. If it is a named pipe, the program hangs waiting for a writer. If it is /dev/zero or a huge file, it reads until memory runs out. A directory gives only Qt's vague error. Reading should accept only regular files up to a generous size limit and fail at once with a message naming the file. Files that report no size, such as /proc entries, must still be read to their end.

ReadTextFile opens the path with QFile, throws "Cannot open file …" with Qt's error string if the open fails, and otherwise calls readAll() and decodes the result. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. /dev/zero never ends, so readAll grows until memory is gone. A stray multi-gigabyte file does the same. The fix belongs in the one shared read path, so every caller gets it. I'll split out a byte reader that ReadTextFile wraps, and declare its size cap in the header. The cap is 512 MB, which is far above the largest real model.

I have to check the type before opening with QFileInfo, because opening a pipe is exactly what hangs. I also check again with fstat on the open handle, so a path swapped between the two checks still gets refused. The size check can't rely only on st_size: /proc files report 0 but have content, and a file can grow while it is read. So I read st_size bytes first, then keep reading in pieces and enforce the cap on the running total. A missing file must still give the OS message after "Cannot open file".

The tests should pin down the exact messages for each case. A directory, a FIFO and /dev/zero each give "not a regular file". A sparse file one byte over the cap gives the size message. A missing file gives the OS error. /proc/self/status must still read fully. The test needs sys/stat.h for mkfifo.